When a command writes its outputs into a folder that belongs to another user, and that folder stays in place, that user can put a link at an output's name, pointing to the user's private file of that name. At the hand-over, the Assembler then shows the private text under the shared name. Its next Assemble rewrites the private file through the link and writes a listing of it into the other user's folder. Compile & Assemble can also assemble the private text into the outputs there. Windows and every later step should take only the file the command wrote. Anything else at the name should be reported once as no longer the command's output, with the window keeping its text. The private file should stay unread and unchanged.

The command-folder table already runs each writing command at several moments: during the held-output question, at the hand-over, and at the hand-over followed by a later Assemble. Each run replaces the project folder with a link, either the user's own or another user's. Every row in it is a folder swap. No row covers the case where the folder stays put, belongs to another user, is open to everyone and is not sticky, and that user puts a link at one output's name after the command has written it. The windows take the output by name at the hand-over, so they follow such a link. So does the assembly step of Compile & Assemble once the compile has checked its file.

The fix itself lives in the shell and platform code. The hand-over passes what was written, not just a path. The map reads the listing only while it is that file. A window's save refuses another user's link that took its file's name since it read the file. On this side, `HandOverHook::file_replaced` has to follow the new signature and take a `shell::Written` rather than a `QString`, passing it straight to the windows. After that I add the missing rows.

I'll give the new cases two moments of their own, `link_at_hand_over` and `link_before_assembly`. `applies` lets the first run for every command and limits the second to `compile_assemble` and `compile_load`. I won't squeeze them into `run_row`. Its whole setup is about swapping the folder and checking what survives that swap. The link rows need a different layout: a `shared/proj` folder given to uid 65534 and set to 0777, and a private `mine` folder at 0700 holding a file at every name in `others_files`. So I'll pull out the parts both need. `open_source` writes and opens the saved source, and `run_command` finds and runs the matching writing command. `run_row`'s switch gets an explicit no-op case for the two new moments, so every enumerator stays handled. `run_table` runs the link rows only when `others_link` is set, because only another user may put a link in their own folder, and that test already skips unless running as root.

Timing is the delicate part. At the hand-over, the link goes in through `hand_over.before`, just before the windows take the output. For the assembly case, I put the link at the compiled source's name on the first walk to the BASIC source after the save. That walk is the assembly's, since the compile has already checked its file by then. For commands that save no source, the saved flag starts as true, and the script answers the file dialog plus the held-output question when the held file exists. A guard makes sure the link is put only once, and the test asserts that it was put at all, so a missed hook can't pass quietly.

The test should pin down several things. The private folder's state is unchanged. No non-link file in `proj`, and nothing in the first 64 bytes of memory, holds the private marker text. Exactly one message reads " is no longer the command's output" at the hand-over, or " is no longer the file this command wrote" from the assembly that refuses the file. At the hand-over, the taking window still holds the held path and still shows the older text.

For the Assembler's rows, I also press F7 and answer Yes to the question about the file having changed outside, as a user trusting the window would. I then check again that nothing leaked and that the held name is still a symlink, so the save did not write through it.